Speed buttons in the main window can only be used with the mouse. Tab order skips them or treats them as dead stops. When one has focus, Space, Return, Enter and the menu key do nothing, and nothing on screen shows that it has focus. Keyboard-only users therefore cannot pick presets or toggle mute, sum, dif and dim, and cannot open a button's right-click behaviour.

The buttons should respond to the keyboard exactly as to the mouse: same signals, same order. They should show a clear focus mark in every colour scheme. Clicking one with the mouse should not steal focus from another control.

Today THSSpeedButton only handles mouse input. mousePressEvent and mouseDoubleClickEvent both go through handlePress, mouseReleaseEvent finishes the click, and hover is tracked by enter and leave events. There is no key handling and no repaint when focus changes, so even a button that holds focus gives no feedback and ignores keys. Rather than write a second path for keys that copies the mouse logic, I'll build a synthetic QMouseEvent press at the centre of rect(), pass it to handlePress, repaint so the down state is painted, then send a matching release through mouseReleaseEvent. That way mouseDown, clicked and mouseUp fire in the same order and with the same down() state as a real click, and any later change to the mouse logic applies to keys too.

Space, Return and Enter with no modifiers map to the left button. The menu key alone, or Shift+F10, maps to the right button. I'll mask out KeypadModifier so keypad Enter counts as unmodified. Anything else goes to QWidget::keyPressEvent so shortcuts and Tab still work. Auto-repeat events are accepted but do not press again, so holding a key presses once. focusInEvent and focusOutEvent just call update() so the paint code can draw PaintFocusMark. That mark is declared in the header and drawn in black and white so it shows on every colour scheme. The focus policy itself needs checking: tabbing should reach the button, but a mouse click must not take focus.

Tests should cover the full key table with the exact event log, the rejected combinations (plain F10, Ctrl+Space, A), a single press while the key is held, focus staying on another control after a mouse click, the visible focus mark, and the new tab order in the window tests.